The yrdif test suite carries a heavy test that builds a 20,000-row CSV input and streams it through the tool, only to check the line count and the final row. I want the suite lean, without bulk tests that mostly exercise volume, so it stays quick to run.

The CsvManyRows test builds a header plus 20,000 rows. Each row has a start of i*37-100000, an end of i*91 and the basis ACT/ACT, so the early rows carry negative starts. It runs the tool with --csv on that input, and runs it a second time on the single arguments 639963, 1819909 and ACT/ACT, which match the last row. It then asserts a zero status, 20,001 newlines in the output, and that the output ends with that last row followed by the single-run result. Only one row's value is actually compared. The rest is volume, paid for in a large string build and two tool runs.

Shrinking the row count would keep the same shape of check at lower cost. I prefer to drop the test outright, as the sibling string-operation test is being trimmed to a few cases. Before I do, I still need to confirm that some other test covers --csv output and rows with negative inputs. I also need to check whether std::count was the only thing here that needed <algorithm>. No new test is needed, and Runs and its cleanup of the errors file stay as they are.